Two problems with the digital keypad. When it opens modelessly as the chart's value box, the digits typed right after the click that opened it can go to some other window and are lost. Also, a typed "-" over the selected value clears it and starts a new negative entry, where the "±" key negates the value. Typed digits should reach the keypad, and "-" should act the same as "±" in every case.

In CommonEditKeyPress, a typed '-' on a wholly selected value replaces the text with a lone "-" and puts the caret after it. When the value is not wholly selected, it calls btMinusMouseDown. So the typed key and the "±" key behave differently depending on the selection. I'll have '-' always call btMinusMouseDown. Then "-" on 10 gives -10, "-" on -3 gives 3, and digits typed after it go on behind the caret, so "-5" on 10 gives -105.

The tests that expected a lone "-" have to change. The keypad-error test used "-" to produce something that is no number. It now needs backspaces to get back down to the lone sign. For focus, I'll turn on the Form option SetTakesKeysWhileShown. While the form is shown, it is listed among the modal runs, so keys typed behind the opening click reach it. A test on a real X server should probably check that.